Splitting or merging can overwrite the very file it is reading, or one piece with another, when two names are hard or symbolic links to the same file. Data is destroyed silently. The job should refuse with a message before anything is written, leaving every file as it was.

Today the job compares target and source names only as strings. Two names that are links to one file look different, so a piece can be created over the source, or over another piece. Comparing canonical paths would catch symbolic links but not hard links. So I want the identity of the file itself: device and inode on POSIX, and volume serial number plus file index on Windows. I put this in a small comparable value next to ListFolder, with a lookup that follows links and returns false when no file exists. A target that does not exist yet therefore never matches anything.

On Windows I open the file with no access rights, so a file that someone holds exclusively still answers. FILE_FLAG_BACKUP_SEMANTICS lets the open work on folders too. The POSIX implementation still needs writing, using stat and not lstat. Split needs to build all piece names up front, so they can be checked before any piece is written. Tests should cover three cases:

- a hard link between two pieces;
- a piece name that links to the source;
- a merge target that is a hard link to a piece, or a symbolic link to one where symbolic links are available.

Each case should produce exactly one box and leave no bytes changed.